The clock write sends whatever fixed time is already in the workspace image, and that time goes stale during the access check. The device also starts its seconds from zero when it takes a time. So the device clock ends up off by up to a minute. The device should match the intended time to within the time the writes take.

Right now RunClockWrite turns the image's TimeHHMM, DateDDMM and DateYear words into bytes before anything is sent. It runs the access check and then writes those bytes as they are. Any delay, such as the check or a countdown the caller ran beforehand, makes the write late. The device then zeroes its seconds, so the seconds of the source time are lost. I want to pass in a ClockSource that gets asked for the time at the moment the bytes go out. After access is granted, the write waits until the minute turns, unless the source is within the first kClockLandingMs (1500 ms) of a minute. Then it asks the source again and sends that time. The pause goes through PauseWatchingStop, so a stop can still interrupt it.

I still check a planned time up front and refuse one that makes no date before anything is sent. The second reading can also be invalid. In that case I log the same message, but not when the run was stopped.

Every caller has to supply a source. The action either takes the page's timeToWrite or wraps the image time in a source. The CLI session does the same with runningFrom.

A test should pin MsToMinuteTurn. It should return 0 when the time is less than 1500 ms into the minute. At exactly 1500 ms and after, it should return the rest of the minute, 60000 minus the milliseconds into it.